Several test helpers still open SQLite files, register the JET extensions, run scripts and collect error text by hand through the raw C API. Each one repeats the same open, close, free and return-code checks in its own way. The test-support database builder should go through the project's shared SQLite wrapper, so this setup lives in one place. It should still report a failed build as a runtime error naming the file.

Today buildDatabase calls sqlite3_open_v2 with read-write and create flags. On failure it closes the raw handle and throws "cannot create <path>". Otherwise it wraps the handle in a unique_ptr, calls platform::db::registerJetExtensions, and runs each script with sqlite3_exec. It copies the error string, frees it, and throws "building <path>: <message>" on a non-OK code. That is a lot of hand-managed ownership and error plumbing, and the same pattern shows up in other test helpers that are moving to the shared platform::db::sqlite wrapper. I'll build a Connection with OpenMode::Create and Extensions::Jet, then call exec for each script, so ownership and extension registration live inside the wrapper.

Connection throws platform::db::sqlite::Error rather than returning codes. I catch that Error and rethrow std::runtime_error using e.message(), which keeps the exception type callers see. One edge case changes on purpose: an open failure now also comes out as "building <path>: ...", since the separate "cannot create" message goes away. The Error type probably carries SQLite's own text, but the exact wording still needs a look. The includes change from SqliteExtensions.h and sqlite3.h to the wrapper's Connection and Error headers. A test should check that a bad script makes buildDatabase throw runtime_error naming the path, and that scripts using JETTEXT collation still build.